Editing or deleting a row through a Dataset fails when the underlying table has no primary key or unique index at all. Such keyless tables exist in migrated Access-style databases, for example ones with a folder text, a date and a nullable note. Users need edit and remove to work there too. Only the intended row should be touched, even when other rows share some of its values or some of its fields are Null.

Today the Dataset builds its UPDATE and DELETE statements from keyFields(). The new test checks that list is empty for a table with no key. Probably with nothing to put in the WHERE clause, post() and remove() either refuse or would hit every row. The fix is to treat a keyless row as identified by all of its original values, so the WHERE clause compares every column to the value it held when the row was read. I prefer this to asking for a rowid or other backend-specific hidden column, because that would bind the Dataset to one engine. The full-row match works wherever plain SQL works.

The subtle edge case is Null. A Nota that was Null has to match with IS NULL, not with = Null, or the first row would never be found. Dates have to round-trip exactly as stored. There is also the case of two identical rows. The statement may then hit more than one row, and that still needs a look: either accept it or report it. The test should pin down three things. Editing the first row, whose Nota is Null, changes only that row, so group_concat reads "primeira,b". Moving next and removing leaves a count of 1. And keyFields() stays empty, so no key gets silently made up.